When no model is loaded, many editing commands do nothing at all when chosen. This covers vertex colouring and colour adjustments, smoothing, subdivision, cleaning filters, duplicate removal, winding fixes, texturing and the picked-vertex or picked-triangle deletes. The user gets no feedback and can't tell whether the command failed, is disabled, or needs something first. Some commands are worse: the two-colour gradient asks for two colours before it silently drops them. Every command that needs a model should say plainly, in one box, that a model has to be imported first, and then do nothing.

In this colouring file, each entry point guards itself with a quiet early return. ApplyColorMap and ApplySelectedColorToMesh return when HasModelVertices fails, and ColorizePart does the same. The contrast, brightness, gray, invert and gamma commands return when CanAdjust fails. ApplyTwoColors goes straight to PickColor twice and only later finds there is nothing to paint. ShowColorIntensityDialog already speaks up, but only to say "Object does not have any color.", and that is misleading when no object exists at all. The same silent pattern repeats across the smoothing, subdivision, cleaning, winding, texture and removal commands. The cause is not one bug. No shared rule exists for "there is no model", so each command falls through its own data checks without telling the user anything.

I want one helper, RefuseWithoutModel, declared beside the other shared message texts, that every such command calls first. It decides there is a model when gVertices is set and gVertexCount > 0, or when gPatchCount > 0. Patches count because the overlap-removal and offset commands work on patches rather than the merged vertex array. If there is neither, it shows kImportModelFirstText in one information box titled "Error" and returns true. I'd rather not fold the message into HasModelVertices or CanAdjust. Those checks also fail for reasons that aren't "no model", such as no colours yet or too few triangles. A message there would fire at the wrong times and would differ from command to command.

Order matters in a few places. In ApplyTwoColors the refusal has to come before the colour pickers, so the user isn't asked for input that gets thrown away. In ShowColorIntensityDialog it has to come before the no-colour warning, so an empty scene gets the import message and not the colour one. In commands that already refuse while scanning, I keep that scanning check first and place the new check after it, except in Subdivide, where the new check comes first. ApplyTextureProjection is the odd one out: it only refuses when gSurfaceScanning is false, because projecting during a scan is legitimate without a loaded model.

RemoveDuplicateVertices needs care because other commands probably call it internally with a null widget to merge vertices first. Those internal calls must stay silent, so I only refuse when the widget pointer is non-null, meaning the user chose it from the menu. The callers that pass null still need a look to confirm that reading. In ReadyToRemove the check sits inside the boolean return, after the scanning message, so it still yields false as before.

The existing data checks stay after the new guard. A model can exist yet still lack triangles or colours, and those cases should keep behaving exactly as today. For colour adjustments, RefuseWithoutModel short-circuits before CanAdjust, so at most one box appears. Point clouds with vertices but no triangles pass the model check and then hit the old triangle guards as before. Whether those guards say anything is a separate question.

Tests should pin down the following. With no vertices and no patches, each guarded command shows exactly one box with the import text and leaves the model arrays untouched. ApplyTwoColors must never reach the colour pickers in that state. When patches exist but no vertices, the helper does not refuse. RemoveDuplicateVertices called with a null widget on an empty scene shows nothing. Projection during scanning is still allowed. With a loaded model, every command behaves as before.